The depth-table row types still carry opaque legacy names (TStdDypItem, TStdDypSumItem, TStdDypAvgItem) that do not match the project's naming style and say little about what they hold. Anyone reading the table-building and table-display code has to guess what a "Dyp item" is. The types should get descriptive names throughout, with no change in behaviour.

The struct for one row of any depth table is used everywhere: the builders that return vectors of it, the profile sampler and row interpolator, the crossing code, and the table-row formatter in this file. The formatter uses it in StampOf, Concentration, AppendCell and in Next, where it keeps a local crossing row and a pointer to the current item. The legacy name with its "T" prefix and "Dyp" abbreviation is unclear, and the sum and average companions share the problem. I'm renaming the row type to StdDepthRow, the sum to StdDepthSum and the per-window averages to StdDepthAverage. I'm doing a plain rename and not adding aliases for the old names, since keeping both names around would just spread the confusion further.

This is purely mechanical. Field names, defaults and the meaning of HasData, Level and LevelCopy stay the same. In this file only the parameter and local types change. Its class declaration has to be updated together with it, and so do the standard-tables header, the sampler and interpolator declarations and definitions, and the crossing code. After the rename I still need to search the project for any leftover use of the old names, for example in the multi-pass averaging code. Nothing new needs testing. The existing table tests should pass unchanged, and a clean build confirms the rename is complete.